The main window's "Erfassungen" page is empty today. It shows only the title "Belegerfassung [Firma] Bereich" and blank space below it. Choosing a booking area in the navigation does not let anyone enter or see bookings. The page needs to show the entry mask, with the area's bookings for the working month listed underneath, and it should load whenever an area is opened. The usual function keys (F2 discard, F3 clarify, F4 remarks, F5 split, F9 save, F10 edit account) must work from any cell while the page is shown. After a save or a change of month, the area counters in the navigation should update without resetting the area being worked on.

At the moment seitenAnlegen builds the Erfassungen page from a title label followed by a stretch, and nothing else. bereichOeffnen switches the ribbon, sets the title and the navigation caption, and stops there. BuchungsbereicheLaden reloads the area list, finds the previously selected BereichID, sets lbErfassen to that row and always calls bereichOeffnen on it. That was harmless while opening an area did nothing beyond the labels. Once opening also loads a mask and a list, a reload would throw away whatever the user is typing.

The new page widget, TfrmErfassungen, holds the mask (maske) above the list. I'll place it in the page layout with stretch 1 where the stretch used to be. bereichOeffnen passes the chosen tBuchungsbereich through to it. The page emits erfassungenGeaendert after a save and monatGewechselt when the mask's month changes. Both can alter the counters in the navigation, so the main window reloads the areas on either signal. It must not reopen the area, though. For that I'm giving BuchungsbereicheLaden a bereichNeuOeffnen parameter that defaults to true, so existing callers such as FormShow keep their current behaviour, and the page's signals pass false. When it reselects the row I'll hold a QSignalBlocker on lbErfassen. That stops the row-change handler, which probably also calls bereichOeffnen, from reopening the area anyway. The connection from frmGeldkonten::bereicheGeaendert has to become a lambda now that the slot takes an argument. A pointer-to-member with a default parameter doesn't fit a signal that carries no arguments, and the lambda keeps the old full reopen.

The function keys are the other half. I could attach shortcuts inside the mask itself, but the mask is built from many line edits, and a focused cell or the list below would swallow keys or need widget-level contexts everywhere. So I'll define six actions, acErfassungVerwerfen, acErfassungKlaeren, acErfassungBemerkungen, acErfassungAufteilen, acErfassungSpeichern and acKontoBearbeiten. They get Qt::WindowShortcut and are added to the main window. They must also be listed in kVerfuegbar, because aktion() looks names up in that set. Each trigger runs only when seiten->currentIndex() is Erfassungen and frmErfassungen is visible, so F9 on the start page or in the master-data panels does nothing. The keys are F2, F3, F4, F5, F9 and F10. These are window-wide, so anything else in the main window already bound to those keys needs a check for clashes. A table of tuples with a loop keeps the six bindings in one place and saves writing six near-identical blocks.

There are some edge cases. frmErfassungen must exist before erfassungsbefehleAnlegen runs, because the lambdas dereference frmErfassungen->maske. I'll therefore call it right after the page is built. If no area has been opened yet, the mask has no area. The page's own guard depends on m_hatBereich, and the mask's commands are expected to cope with that case, but it still needs a look. A save triggers a reload with false, and the blocked signal means the list keeps the new booking selected.

The header also needs updating. It gets the forward declaration, the frmErfassungen member, the private erfassungsbefehleAnlegen, and the new signature of BuchungsbereicheLaden with a comment explaining the flag.

For tests, the mask is covered by typing into its cells, as a user would: the date cell expands "15" to 15.03.2016 for March 2016, and a date in another month is refused with "Ungültiges Belegdatum!". At window level the tests should cover the following. Saving must not reopen the area, so the typed state and the selected list row survive while the counters change. The function keys should act only while the Erfassungen page is current. Switching areas through the navigation should load the new area into the page.